The floor-and-ceiling bounds of a fair share, and the largest deviation of counts from their shares, are worked out separately in several places, each with its own tolerance. The search, the measures and the typed rules should apply one rule, so they cannot drift apart.

In Placement, the constructor fills m_valueLo and m_valueHi for each mixing count. It uses two local helpers, shareFloor and shareCeil, which take the floor of share plus kTiny and the ceiling of share minus kTiny. RuleSet's withinShare does the same arithmetic with its own kShareTolerance of 1e-9. The max-|count − share| loops are also written out again in the measures, in RuleSet's shareDeviation and in FlagSplits. If one tolerance is changed, the search's bounds and the rules' "within share" check could disagree about the same count.

I am moving this into a shared search/FairShares.h that provides fairRange, with low, high and holds, plus largestDeviation. Placement then drops its helpers and reads range.low and range.high. That is better than keeping local copies that reuse kTiny, because the rules code lives in a different namespace and now calls evening::fairRange too. A test should cover a share that is a whole number, where the floor and ceiling must be equal even with rounding noise, and a fractional share, and it should check that withinShare and Placement's bounds agree.